Starting a new recording can silently wipe out an earlier one. When the program is killed or crashes mid-recording, its samples exist only in the temporary "Fake" file, and the next recording overwrites that file. A second recorder started in the same folder writes into the same file as the first. A full disk can leave half a line at the end, and the error does not clearly name the file. Unsaved samples should never be lost, two recordings must not share one file, and the user should be told where kept data went.

Today `RecordingFileWriter` takes only the path and the separator, and it simply creates the temporary file, throwing away whatever was in it. The existing test even writes "an earlier recording" into the file first and expects the writer to overwrite it. The one safeguard lives in `PcRecorder::MoveAsideUnsavedFake`. It renames "Fake" only when `fake_unsaved_` is set, which happens only after this same process failed to write a final file. It ignores rename errors, and it builds a name from the clock that may already exist. If the process dies, the flag dies with it, so the next start overwrites real samples.

The cause is that "is this file a leftover?" is answered from memory rather than from the file. I want the writer to decide this itself when it is constructed. If the temporary file exists and is not empty, even if it holds only a title line, it is a recording that was never saved. The writer moves it to a free name and reports where it went through `moved_aside()`. An empty file holds nothing and stays put. The name comes from a stem the caller supplies as a function, so `PcRecorder` can keep "Fake-mmddhhnn" from its clock while tests pass a fixed name. When "stem.unsaved" is taken I try "-2", "-3" and so on, and I never touch the existing files. I prefer this to keeping the flag and adding a check on file size in `PcRecorder`, because the flag lives only in memory and cannot survive a restart, and putting the rule in one place keeps the command-line tool and the GUI consistent.

Moving a non-empty file aside would be wrong if another recorder is still writing it. So the writer must hold the file for as long as it lives, probably with an OS-level lock released on `Close` or destruction. A second writer that finds the file held throws a new `RecordingBusyError` whose message begins "Another recording is running in <folder>;". It leaves the file alone and creates nothing aside. To make that folder meaningful wherever the program was started, `PcRecorder` should compute an absolute, normalized `fake_path_` once instead of joining `work_dir_` on each call.

Appending on a full disk must not leave a torn line. If a write comes up short, I truncate back to the last whole line and throw `DataFileError` carrying the path. Once space returns, the next line must follow directly. `Finish` may remove the temporary file only after the final file is written. If that fails, the writer stays closed for appends and the temporary file keeps every sample, ready to be moved aside by the next writer.

Callers change with this. `StartRecording` returns the moved-aside path, and `LeftoverRecordingMessage` words it for the user. The record tool prints that message, and it sets its signal handlers before anything starts so that a stop signal ends the recording cleanly. The Tick error message should say the recording was ended and how many samples were written where. The GUI caller of `StartRecording` probably needs a look too.

The tests should pin down several cases. A leftover goes to the first free numbered name and its neighbours are untouched. A released title-only file counts as a leftover, while an empty one does not. A second writer is refused with the folder in the message and leaves the held file as it was, and after the first writer lets go, the next writer moves the file aside with both lines in it. A size limit of half a line keeps the file byte-for-byte and names the path. A failed `Finish` keeps the file and blocks further appends, and a successful one removes it.